Reading a line of coordinates is slower than it should be. Each value is first cut out as its own token and only then parsed, so the common case, a short plain decimal such as 27.20687, pays for two passes over the text. I want `read_free_form` to read a fixed number of values straight into storage the caller provides, in one pass where the text allows it. The values must match what `parse_coordinate` gives for each token on its own, bit for bit, and lines it refuses today must still be refused.

At present `parse_coordinate` takes a whole token. It strips an optional sign and hands the rest to `plain_decimal`. That function accepts only digits with at most one point, and no point at either end. It keeps the digits below 10^15 and allows fewer than 23 decimals, then divides once by an exact power of ten. Anything else, or a result that `halfway_between_floats` flags, goes to the slower full reading. The trouble is that a caller reading a line has to find the end of each token first, and `plain_decimal` then walks the same characters again.

I am turning the digit loop into `plain_decimal_from`, which starts at a pointer and returns where it stopped, or null. It reads a run of digits and then, if there is a point, a second run of digits. Each run must be non-empty, which keeps the old rule against a point at either end. The value comes back through a reference instead of an optional, because across millions of calls the optional's flag is written a byte at a time and read back whole. `plain_decimal` stays as a thin wrapper that requires the stop point to be the end of the string. That way `parse_coordinate` keeps its exact meaning and can act as the oracle. An alternative is to widen the tokenizer and keep calling `parse_coordinate`, but that keeps the second pass I am trying to remove.

The fast path only works if the line reader does not trust the stop point blindly. After the digits stop, the next character must be a real separator: a comma, whitespace or a tab, or the end of the line. Otherwise the token has to be refused or read the slow way. "4.5x", "4.5;52" and "4.5.1" all stop the fast loop in a place where the whole token is invalid. The sign is handled by the caller, so "-0.0" has to keep its negative zero. Exponents stop `plain_decimal_from` at the 'e', while ".5" and "5." make it return null, and all of them must fall back. So must sixteen significant digits and halfway values such as 16777217, where the double would round differently as a float. Leading zeros never push `whole` toward the limit, so "0000000000000004.5" should stay on the fast path.

Other callers of `plain_decimal` need a look, since it now returns a bool and writes the value through a reference. Whatever reads the free-form line has to be taught to call `plain_decimal_from` directly.

The tests should compare each value from the new `read_free_form` overload with `parse_coordinate` on the same token, using `std::bit_cast` so that signed zeros and last-bit rounding are caught. I will cover fixed-width text followed by a quoted name, explicit signs, whole numbers and tab separators. I will also cover exponents, points at either end, fifteen versus sixteen digits, leading zeros and the halfway case. The refused lines should include a value beyond the float range, letters or a semicolon straight after the digits, two points, a bare sign and a missing second value.